Reading a registry string falls back to the caller's default when the read fails. If that default is longer than the caller's buffer, the caller receives a cut-off piece of it. The caller should get either the whole default or an empty string, never a partial one.

GetRegString opens the key, queries the value and returns true only when the data ends in a terminating zero. In every other case it writes the default with snprintf(buffer, size, "%s", ...) and returns false. snprintf quietly truncates. A default that does not fit therefore arrives cut short, possibly in the middle of a character, and the caller cannot tell that it is not the real default.

I'll replace that call with CopyWhole from the common text header, which leaves the buffer empty when the source does not fit. That header is already used next to CopyCut elsewhere, and the other snprintf callers are moving to the same whole-or-nothing helpers. This also lets me drop the <cstdio> include. The false return and the null-default-to-empty handling stay as they are. I still need to check how CopyWhole handles a size of zero. A test should cover three cases, each returning false: a default that fits, one exactly one byte too long (empty result), and a null default.